When a dense matrix is built from caller-owned float data with a missing-value marker, the values are checked for finiteness and then copied in a separate pass. If another thread writes the source between the two reads, the stored matrix can hold infinite cells that were never checked. Building must either refuse the input or store exactly the values it validated, both serially and on a thread pool.

Right now from_dense_with_missing calls check_dense, which validates the shape and runs rejects_dense_values over the caller's span. It then calls copy_dense, which reads the same span a second time. Because the source is read twice, a concurrent writer can turn a cell into infinity after the check has passed, and the copy then stores it. A lock cannot fix this, since the caller owns the memory. The only real fix is to read each value once: copy a chunk into our own buffer and check the copy, so the check and the stored data are the same bytes. Doing it chunk by chunk keeps each chunk in cache while it is checked, and it lets the pool path record a refusal in an atomic flag. I'll split the shape checks out of check_dense so both paths can reuse them, and share the error message too.

The test needs to cover both paths. One case is small and serial, with no pool. The other is large enough to go parallel, built on a 4-thread pool. For each, while_flipping toggles cells between 1.0 and infinity during the build. A refused build is fine. A build that succeeds must have stored only finite cells.